When the same formula text, for example "=A1", or "=2*$I$2" repeated down a page, sits in consecutive cells of a column, each cell currently gets its own parsed formula. Only a formula that reads as the one above moved down a row gets shared. Identical text in the cell directly below should also share the parsed formula, saving memory and parsing. Each cell must still compute and report its own formula and value correctly.

Right now `Worksheet::setFormulaAt` tries to share with the cell above only by asking `shareFormula(*above, 1, 0, text)`, which checks whether the text is the above formula shifted one row. Text like "=A1" under "=A1" never reads that way, because the shift would give "=A2". So B1 and B2 each get their own formula, and the test even asserts they differ. The loader's `ColumnFormulas` has the same gap: it only tries `e.dRow + row - e.row`. Sheets that repeat a text down a column therefore get nothing from sharing. I will try an offset of zero first and fall back to the one-row shift. In `ColumnFormulas` I will loop over both the entry's own `dRow` and the shifted one. This reuses the existing `readsAs`/`shareFormula` checks rather than adding a separate text-equality path, and it handles absolute references too.

The test is renamed and now expects B1 and B2 to share one formula. It also checks that B2 still reads "=A1" with value 5, and that the SUM column still works. One edge case matters: setting a new formula on B1 afterwards must not change B2. B2 keeps "=A1", and B1's "=A2*2" evaluates to 14. That pins down that the sharing is not aliasing. The header comments need updating to match.